Every time a table is opened, its metadata file is decompressed again, even when nothing has changed since the last open. Frequent opens of the same table repeat that work for no benefit. A reopen that finds the stored metadata bytes unchanged should reuse the earlier unpacked result. A reopen must never return stale metadata after the file has changed.

Right now TKSTDiskTableData::LoadMetadata calls files_->LoadMetadata(session), which goes to ReadRecords and then ReadFile. That path reads the packed chain and runs DecompressBuffer every time. The database object already keeps a per-table lock-file chain in lock_file_chains_, and it lives as long as the open database. That makes it the natural home for a cached unpacked copy as well. I will widen that map into a per-table struct that holds both the lock-file chain and the metadata copy. KnownLockFileChain must then treat a negative start_page as "none kept", since an entry can now exist only for its metadata.

The cache answers by content rather than by a version number. ReadFile compares the compression, the packed bytes and the plain size, and only copies when all three match, so a changed file can never get a stale answer. LoadMetadata takes the copy out of the database under the lock, passes it down, and keeps it again afterward. That way concurrent opens never share one buffer. On a mismatch, ReadFile should probably refresh the copy. DeleteTable must call the new ForgetTableFiles so the copy goes with the table, and OpenDatabase and CloseDatabase should clear the map. Tests should show that a repeat open gives the same metadata, and that after SaveMetadata a reopen sees the new contents rather than the cached ones.